The sparse matrix storage tests pin down how the class manages its memory rather than what it computes. They check that copies carry the spare capacity, that release zeroes every size field, and the exact growth steps (10 slots become 18, 100 become 120). They also check that ensure never shrinks. Any change to the allocation policy breaks these tests even when results stay correct. Remove these bookkeeping checks so the suite only guards observable behaviour. The test file should also find the shared numerics test helpers in their support location.

The storage group in this file has two tests. The first checks that the constructors fill the compressed columns, which is behaviour any caller depends on. The second, CopyAssignReleaseAndGrowth, is mostly about internals. It writes into a spare slot, x[5], to show that copies take the whole nzmax capacity. It checks that self-assignment keeps the same x pointer, that release leaves m + n + nz + nzmax at zero, and that copying a released matrix gives a null p. It checks that filling a column grows capacity by the larger of 8 slots or 20 percent, truncated, and that ensure(3) after ensure(5) leaves nzmax at 5. None of that is a result a user of SparseMatrix reads, and it all fixes the current allocator in place.

The same cleanup runs through the other test files in this change. The Matrix gcount/acount counter test becomes a plain sharing-versus-copy() check. The Camera defaults test, the Vec3 print form test and the CountedRef counting test go away. The scene test no longer inspects each object's fields. I want the sparse file to follow that line.

I'm dropping the whole test rather than trimming it. Once the capacity, pointer and growth checks are gone, very little is left. That remainder is the check that writing through B leaves A.x[0] alone, plus the value carry-over after growth. The access tests that follow probably already exercise inserting past capacity through get. I still need to confirm they check that old values survive a reallocation. If they don't, a small value-only assertion belongs there, not a capacity number.

The file's include also changes to tests/support/NumericsTestUtil.h, matching the dense matrix tests, so the shared helper header is expected in the support directory. I need to check that pOf, rowsOf and the Ints and Cols aliases the remaining tests use still come from it or from this file. The build should confirm nothing else in the file referenced the deleted test.